For braces on rectangular hollow-section chords, the brace-failure and punching-shear resistances are each written out twice for every joint type. One copy is a linear form in kN that decides how many digits b_eff or b_e,p print with. The other copy computes the resistance itself. Both K/N gap joints and T/Y/X joints do this. If one copy is edited without the other, the printed width no longer reproduces the printed resistance. I want each resistance defined once and used for both purposes, with unchanged output.

Today Check_K_Gap_Brace builds a LinearFormula from per_width = fy·t/γM5·0.001. Its constant is per_width·(2h − 4t + b) and its slope is per_width. It hands that to Get_RHS_beff as a Linear_Of_Printed use. It then computes N from fy·t·(2h − 4t + b + beff)/γM5 separately. Tx_Brace_Width and Tx_Brace_Failure repeat the pattern with no b term and a factor 2 on beff. For punching, Get_RHS_Punching_Width takes a loose width and count and rebuilds the linear form. Each caller then writes its own fy0·t0/(√3·s)·(2h/s + …)/γM5. Nothing ties the digit-choosing form to the real formula except care.

My plan is to put both resistances in one place, next to the width code, as a function over a small terms record. The record holds fy, t, h, the extra width b, the number of widths and γM5. For punching it holds fy0, t0 and s in place of fy and t. The FormulaUse for the width is then a callback that evaluates that same function on the printed width and scales it to kN. I prefer this to keeping LinearFormula, because deriving its coefficients by hand is exactly what can drift. The gap and no-gap cases differ only by b versus 0 and a count of 1 versus 2. A single Get_RHS_Punching_Terms(c, b, gap) can build them, and the header needs the new types, so it should include effective_widths.h.

One thing still needs a look. The old K-gap punching expression uses a local s, while the width form used b->s. I should confirm they are the same value. Otherwise routing both through terms.s would change results. Multiplying by 0.001 after the whole expression can differ from the old form in the last bits only. A test should pin down that printed b_eff, b_e,p and N_Rd are unchanged for K gap and T/X examples, and that N recomputed from the printed width matches the printed N.